The editor page still leaves its state open as public fields. Any caller can reach in and rewrite the page size, the printable area, the grid, the sender block, the modified flag or the lists of pictures, texts, figures and QR codes. Nothing guards the page's own rules: which frames it owns, how they are ordered, and what leaving the page means. The page should keep these to itself. Callers should read and change them only through the page, and free frames should be appended by the page. The picture command tests have to keep describing the same behaviour against that narrower surface.

Today the picture command tests treat TEditorPage as a plain struct. The fixture's open() assigns page->PrintableRect straight from page->PageWidth and page->PageHeight. openLarge() chains page->PageWidth = page->PageHeight = 3000. The assertions index page->Pictures directly, count page->UndoList, and read page->Modified as a bare bool. The grid test writes GridIndex and GridPitch. The sender block test assigns a fresh TSenderRect to page->SenderBlock. One test appends a text frame through a free function, AppendFreeFrame(*page, ...). All of this works only because those members are public, and that openness is what the page is giving up.

The page header is moving to private storage. It gets const accessors: Pictures(), Texts(), Figures() and QRCodes() hand back const references to the vectors of unique_ptr the page owns. Alongside come DeleteFrame, FreeFrames and HasFreeFrames, and a clearer note that RemoveFromPage leaves the frame owned by the page. Once the lists are read-only from outside, nobody but the page can push into them or clear them. That is why appending a free frame has to become a member, page->AppendFreeFrame. Page width, height, printable rect, grid index and pitch, the sender block and the modified flag probably follow the same pattern, with getters and setters. The other test files touched here use SetPageWidth, SetGridIndex, Modified() and SetModified, so I'll match those names rather than invent my own.

I could keep a few fields public for the tests' convenience, or add a test-only friend. I'd rather not. The point is that the page alone enforces its rules, and a back door for tests would let them build states production code can't reach. The tests already drive the page through its real commands, ReceivePicturePath and DropPictureFiles. Only the setup and the checks need the new spelling.

Some edge cases come from the mechanical rewrite. The chained assignment for width and height has to become two separate setter calls, both in openLarge and in the drop test's loop. Taking a reference such as *page->Pictures()[0] stays valid, because the accessor returns a reference to the vector and not a copy. The frames are still owned by unique_ptr, so .get() and back() behave as before. SenderBlock() must hand back a pointer the test can change, because the test sets WholeBlock = 0 through it and later expects 1. If that accessor turns out to be const-only, the test needs another way in, so I'll check its signature. UndoList() likewise has to return something with Count().

Beyond this file, every other test and every production caller that touches these members has to move to the accessors in the same step, or the build breaks. The frame-adding tests and the editor picture-link tests are already being converted the same way. Anything else still using page->Pictures or the free AppendFreeFrame needs a search before I'm done.

No test should change meaning. They should still pin down the same things. A picture comes in at its natural size and shrinks into the printable area from its corner, for example to {20, 30, 420, 297} when the printable rect is 400 by 300 at 20, 30. A received path replaces the current picture in place, and undo restores the 96 by 48 bitmap. An addition selects only the new frame, records one undo step and sets Modified. A file that yields no picture leaves the picture list empty, records no step and leaves Modified unset. Drops, grid snapping and the sender block's WholeBlock flip behave as before. If all of them pass unchanged apart from spelling, the move to accessors has kept behaviour.